The scenario linter's hint ("did you mean …?") for an unrecognised line is slow. For every candidate keyword it works through an edit-distance table against the line, even when that keyword plainly cannot get closer than the limit already in force. On long or odd lines, and under a sanitizer or a fuzzer, this makes linting much slower. The hints it gives should stay exactly the same, and getting them should cost far less.

Today Hint takes the line's first 64 characters as codes. For each keyword it computes a limit: the allowed distance, or one less than the best distance found so far. It then calls PrefixEditDistances over the whole range of prefix lengths. That table walk is the cost. A cheap lower bound can rule most keywords out first. Any character of a keyword that the line has nowhere has to be substituted or deleted, so the count of such characters can never be more than the true distance to any prefix. If that count already exceeds the limit, I skip the keyword, and the results do not change.

To make membership cheap I keep a thread_local bitset with one bit per code below 1<<16. I set the bits for the line's characters. A small destructor object clears the touched words on every return path, so the next call starts empty and I never zero 8 KiB each time. Codes at or above that bound are treated as present. That can only make the bound smaller, so it stays a true lower bound. The count is taken over the whole keyword, and each prefix is a prefix of the line, with the whole keyword compared against it, so no missing character falls outside what is compared. So no prefix match ever costs less than missing(k). A test should confirm that hints match the results without the skip, including for non-ASCII and high codes.